Sorting parts by a key text that is empty is not handled soundly: building the sort key's head for an empty text relies on undefined behaviour. Empty values, like empty packages, need to sort first among their peers, matching an insertion sort, and the test should cover them.

`Head` packs a text's first eight bytes into one `uint64_t` that orders as the text does. Today it loops while `i < min(N, 8)` and the byte is not NUL, then pads by returning `head << 8 * (8 - i)`. For a non-empty text the shift is at most 56, which is fine. For an empty text, `i` stays 0 and the shift is by 64, the full width of the type. That is undefined in C++, so whether the key comes out as 0 depends on the compiler and target, and an empty value's relative order is not guaranteed.

Rather than special-casing `i == 0`, I'd always run eight steps and shift by 8 each time. Once the text ends, either at its NUL or at its array bound `N`, I feed in zero bytes. Every shift is then a fixed 8 bits, and padding with zeros keeps a shorter text ordering before any longer text that starts the same way. In the `FaceSorting.OrdersAsAnInsertionSortDoes` test, I'd swap the "10k" value for "" so that the test also covers empty texts. The test should check that they order exactly as the insertion-sort reference does, alongside the texts that share eight bytes or end right after them. Its comment needs updating to say so.